A condition or arithmetic expression built from a received value can carry any number of operators or nested parentheses. EvaluateLogic and EvaluateArithmetic recurse once per operator, so a deep enough text runs the stack out. Such texts should be refused as a whole (false or 0), not crash. Moderate depths must keep evaluating as before.

Today EvaluateArithmetic and EvaluateLogic call themselves for every parenthesis pair and every operator. Each call splits the text at the first occurrence and recurses on the parts. There is no bound, so tens of thousands of '!', '(' or "1+" in a received value nest that many frames deep. I want a fixed budget instead: 200 levels. Each public evaluator wraps a private recursive helper that carries a level count. Past the limit the helper throws a private exception, and the public function catches it and returns false or 0 for the whole text. A partial result would be misleading. Sixty thousand '!' must come out false because it was refused, not because it was negated. An iterative rewrite would change the evaluation order, and a plain depth check alone could not abandon the text cleanly. The header comments must state the limit and the refusal.

The tests should cover moderate nesting, chains and negations that still evaluate, including around 60 levels and about 100 '!'. Very deep parentheses, '|' and '&' chains, '+', '*' and unary minus should give 0 or false. A deep right side of '|' should still give true, because short-circuiting never reaches it. The existing bad-operand behaviour must stay untouched, so the catch should catch only the private exception and let the others pass.